Tests cannot get past code that opens a modal message box: the box runs its own event loop and blocks until a person clicks it. The tests should be able to answer such boxes automatically, choosing OK, Cancel or close, and check which boxes appeared and what they said.

Today the test support header offers only helpers such as PulseRequired and Run, which runs a shell command and returns its output. Nothing in it deals with dialogs. A QMessageBox opened with exec() starts a nested loop, so a test has no way to answer it from the next line. The answer has to come from inside that loop. A repeating QTimer does run there, so I poll QApplication::activeModalWidget every 10 ms and act on any visible QMessageBox I find. I mark each box with an "answered" property so I handle it only once. I record its title, text and icon as an int, which keeps QMessageBox out of the header.

The actions come in order as strings: "ok", "cancel" and "close". Once the list runs out, every further box gets "ok". A box may not have the button asked for. In that case "cancel" falls back to reject() and "ok" falls back to accept(). "close" always rejects. I keep the timer behind a void pointer so the header needs no QTimer include, and the destructor deletes it. Tests should check both the recorded sequence and the choice each answer leads to, for example a cancelled confirmation.